The look-up window's title always appears in Portuguese: "Pesquisa", or "Pesquisa de" followed by the untranslated subject. The rest of the application can run in another language, so the look-up window should show its title in that language, subject included, like the rest of its interface.

Today TF_PesquisaGlobal5::Open builds its window title from fixed Portuguese literals, "Pesquisa" or "Pesquisa de %1", and passes the caller's oQue through unchanged. Whatever language the user has chosen, the title stays Portuguese. This probably also affects the default file name a report proposes, since the print dialog appears to use the owning window's title for it. The search area already has a translation lookup, traduzPesquisa, which the column headers and the column combo use as well. I want the title to go through that same table rather than a separate mechanism, so it stays consistent with them.

I translate the format string first and only then fill in %1. The subject is translated too, because callers pass Portuguese names such as "CFOP" descriptions. Translating the template before the arg call matters: a translated template must still contain the %1 placeholder. For a subject with no entry in the table, I assume traduzPesquisa returns it unchanged, but that still needs a check. A test should open the window in another language and confirm both forms of the title, with and without a subject.